Building a page of the header tree today needs a whole mutable analyser. The caller has to attach a tree view and progress bar to the stream object, and the last picture node is kept as analyser state. The tests and the fuzz harness reach into public fields such as FHeaders, FGopCount and FTreeView to make it work. I want a tree page to be built from an analysed stream's read-only header list and summary. The caller passes in the tree, an optional progress sink and its own last-picture node, so the analyser no longer holds presentation sinks.

Right now the stream carries an ITreeSink and an IProgressSink set through SetTreeView and SetProgressBar. BuildTreePage(first, count) draws into whatever tree is attached, and it does nothing when no tree is set. It writes FLastPictureNode back into the stream. The test that covers this mutates the stream: it assigns FProgressBar directly, checks that building with no tree is a no-op, attaches a recording tree, then reads FGopCount and FLastPictureNode off the analyser. The fuzz helper does something similar. It nulls FTreeView, attaches a checking tree, pages through, and nulls the tree again.

The analyser header is being reshaped around that. ParseStream takes options and hooks, and read access goes through Summary(), Headers() and FileName(). The tree_sink include leaves the analyser header, and the GUI keeps its own FTreeAttached flag instead of handing the stream a sink. So tree building belongs in present/tree_page as a free BuildTreePage. It takes the header list, first entry, entry count, the tree, a progress sink pointer that may be null, the GOP count for the progress range, and a TreeNodeId reference for the last picture node. I could keep a thin member wrapper, but that would drag the sink back into the analyser. A free function lets a const stream be paged, and the fuzz harness already works that way with a null progress.

In this test file, the foreign-code test switches from FHeaders to Headers(). The analyser page test becomes a test of building a page from an analysed list. It holds a const stream, starts lastPicture at kTreeRoot, and passes stream.Summary().FGopCount. The "no tree yet" step goes away, because a tree is now always supplied. That edge case no longer exists.

The test should still check the captions: the number of top-level nodes matches the kinds minus the excluded ones, the GOP caption "Group of pictures header ( 1 )", "I - Frame", and "FILE END" as the last entry. It should also check that the progress maximum equals the summary's GOP count and the position is 1 after the first GOP. Finally, lastPicture should have moved off kTreeRoot, which shows the out-parameter is written. Other callers, such as the video form's ShowTreePage, probably need the same conversion and still need a look.